When the scoreboard loses its connection to the database and attaches again, it has missed every change committed in the meantime. Its rows also do not tell it whether the game clock is running. As a result, it can show a stale score and a wrong clock until something else happens to rewrite it.

After reattaching, the scoreboard should be able to ask the running game for its state. While a game is set up on field 0, it should get the current row, the whole game anew, and the clock's start or stop event. Once the game has ended, it should get nothing.

Today only a catch-up refreshes the scoreboard. `Nachholen` writes the display row, `SPIELSTART1` and `STARTZEIT1` or `STOPZEIT1` inline when `a.Anzeige` is pending and the game is set up. That happens only after one of our own writes was left out. Nothing reacts when the scoreboard itself was the one cut off, so it sits on whatever it last heard.

I move that inline block into its own routine, `anzeigeStand`, so the catch-up and a new answer write exactly the same thing. The scoreboard's call then needs a listener on this side. I deliberately do not register it on the program's own connection. The driver closes a connection with events registered only after running the event loop for half a second, and that connection is closed inside the statement that finds it lost. So the listener gets its own attachment, `TBereit`, which copies the database name, user and password from the main database. A lost attachment is only reported, never silently remade. Listeners found dead are parked in `m_bereitVerloren` and let go once a new one stands, rather than destroyed while the server is away.

The hard part is the window between the scoreboard reattaching and our listener being live again. Before every catch-up commits, and after the display channel has opened, `bereitSichern` asks the listener's attachment a trivial question (`select 1 from rdb$database`). If that fails, or the listener is not registered, it registers anew and reports true. In that case a call may have been lost, so I set `a.Anzeige` and the scoreboard's part goes into the same commit. The scoreboard then misses either the catch-up or nothing of the answer. A second trigger comes from `schreiben`: if the display channel's `Anmeldungen` count changed during a step, the server was away and our listener may sit on a dead attachment. In that case `nachNeuanmeldungDesKanals` re-secures it and answers if it had to re-register.

The answer itself, `anzeigeBeantworten`, goes through `schreiben` in a change of its own. It rolls back on error and marks `Anzeige` pending when the server is gone, so it is made good like any other left-out write. Any other refusal sets `m_ausstehend.Anzeige` and reports through `gestoert(text, false)`, with no window over the game.

Edge cases:
- Everything is limited to field "0", and to a game whose row was found. `Aufstellen` sets `m_bereitHoeren` from `m_aufgestellt` and tries to register without throwing. If the server is away at that moment, registration is left to the next catch-up.
- `AusstehendVerwerfen` stops listening and drops the attachment, including the parked lost ones, since there is no game left to give.

Other files need work too. The header needs the new members and an explanation at the top. The event name presumably lives in a shared header for both sides. The scoreboard's form has to send its call after attaching anew, and that still needs a look.

A test should take the scoreboard's side: its own attachment listening for the display events, which then sends the call for field 0. It should cover three cases:
- With the game clock running, the row reads 5:30 at 2:1 (one second less than the screen's 5:31), followed by Spielstart1 and StartZeit1.
- With the clock stopped, it reads 5:31, followed by Spielstart1 and StopZeit1.
- After the display is closed, no events arrive within a short wait and field 0 has no row.